Textures and buffers made on worker threads must be fenced so the drawing context waits for them on the GPU before using them. Today nothing checks this. On llvmpipe, uploads finish before the call returns, so a pixel test passes even when a fence is missing. I want a test that fails when a worker upload goes unfenced or when the drawing thread does not consume the fence.

The threading contract says worker threads get a shared GL context of their own. Their uploads are fenced, and the drawing context waits on those fences on the GPU before its next use. Under the software rasterizer every upload completes synchronously, so pixel comparisons cannot show a missing fence. The existing worker-texture test in the clock suite only proves that the pixels come out right. The only reliable observation is the device's own list of pending fences. I reach it through `detail::Access::state(gpu_.device)` and read `device.fences.size()` under `device.mutex`, which means this test needs the detail header.

The test creates a texture and writes to it on a worker thread. It joins the thread so the fences are recorded before any check. It expects exactly two pending fences, one for each upload call. An exact count catches a call that skips its fence, which a nonzero check would miss. Then any GL work on the drawing thread, such as `create_sampler`, must drain the list to zero, and no errors may be reported. Alongside this, I am extending the clock test so workers also build their own quad vertex buffers. I am also making the vertex-slot cache a fixed array. The header comment should be brought up to date as well.